When one process writes to the hive, readers in other processes end up blocked or waiting on the busy timeout, and every read takes a file lock. Readers should be able to keep reading at the same time as a writer without stalling. This matters because the hive is shared across processes.

Right now `hive::open_locked` opens the SQLite database, sets a busy timeout and `synchronous=NORMAL`, and for a writable handle applies the schema inside `BEGIN IMMEDIATE`/`COMMIT`. The journal mode is left at SQLite's rollback default. In that mode each read takes a shared lock on the file. A writer's commit needs an exclusive lock, so readers and the writer keep waiting on each other up to `busy_timeout_ms`. Switching the file to write-ahead logging fixes this: readers see a consistent snapshot and do not wait on a writer.

I issue `PRAGMA journal_mode=WAL` only when `read_only_` is false, and before the schema transaction, because the pragma cannot run inside a transaction. The mode is stored in the database file, so handles opened later as read-only pick it up without setting it themselves. That is why I don't set it on every open. I ignore the pragma's result as the other pragmas do. If WAL can't be enabled, the hive still works in rollback mode, only more slowly. The `-wal` and `-shm` files get the hive file's permissions. Still to check: how a read-only handle behaves when it has no write access to the `-shm` file, and whether any cleanup or copy code needs to handle the extra files. A test should open a hive for writing and confirm the journal mode reads back as wal. It should also confirm that a reader on a second connection still gets results while a write transaction is open.